Several places in the library, among them the catalogue page writer, each hand-roll their own way of closing a raw file descriptor: a local `Fd` class here, a `Descriptor` struct elsewhere, and bare `close` calls on early-return paths. This duplicated ownership logic is easy to get wrong and inconsistent. I want one shared, movable owner of descriptors that every caller uses, so no descriptor leaks or gets closed twice.

The catalogue's `write` opens its directory with `open(d_dir, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` into a file-local `Fd` class. It is non-copyable, closes in its destructor when the value is non-negative, and exposes `get()`. That class is nearly identical to the `Descriptor` struct in the NetCDF opener, to `RawRunReader`'s own destructor calling `close`, and to the manual `close` calls in the input-file helpers and `process_memory`. I want a single library type in `libqvp/FileDescriptor.h` with `get`, `reset`, `release` and move support. Then `RawRunReader` can take ownership by move, instead of through an int plus a `release()` call that is easy to forget.

For this file the swap is mechanical. I include the header, delete the local `Fd` class, and hold the directory in a `const FileDescriptor`, since nothing reassigns or releases it. Code that checks `fd.get()` against -1 should behave as before, because a failed `open` still produces a negative value that is simply never closed. A test should show that the catalogue page still lists the same entries, and that in the other callers every failure path leaves no descriptor open.